The board simulator can only misbehave in a few ways on the wire. With the garbage fault, the junk bytes are glued straight onto the answer. Nothing can send an answer twice or leave a stray byte trailing after it. That means the PC side's handling of extra bytes cannot be tested: junk that arrives a little before the answer, a duplicated answer, and a late stray byte. The simulator should be able to produce these cases. On the command line it needs doubled and stray-after fault kinds and a junk-gap setting in milliseconds (default 0, meaning right next to the answer).

Today handleRead and handleWrite each build their answer by hand. For Fault::Garbage they prepend m_garbage to the single answer byte, choose m_lateDelayMs or m_latencyMs as the delay, and send everything in one call at atUs plus that delay. The junk and the answer therefore always leave together, so the tests could not vary where the junk sits in time. The existing test comments call junk trickling in just ahead of the answer "the known limit", and skip garbage at 2400 baud for that reason.

I am pulling the shaping out into one helper, sendAnswer(fault, byte, atUs), which both handlers call. Each fault is then defined once instead of twice. The answer keeps its usual time, Late included. Garbage sends m_garbage junkGapMs ahead of the answer as a separate send, clamped with std::max so it never departs before the command arrived. Doubled sends the byte twice in a single send at the answer time. StrayAfter sends the answer and then the first byte of m_garbage junkGapMs later. If m_garbage is empty, that stray send carries no bytes, which is probably harmless but worth a look in send. With a gap of 0, StrayAfter sits right behind the answer, and Garbage sends the junk and the answer as two separate sends at the same instant. I am not sure that is the same on the wire as the old single joined send, so send's handling of equal departure times needs a check. The new faults also need entries in the name table ("doubled", "stray-after") so the fault option parses them.

Other places must change too. The enum needs the new values, and SimBoard needs the m_junkGapMs member and setJunkGapMs. The options need a --junk-gap flag in the 0–60000 range, and applyTo must pass it on. The tests should cover garbage at gaps of 0, 5, 20 and 100 ms, doubled answers, and stray-after at 5 and 20 ms, both at normal speed and at 2400 baud byte by byte. They should check that a read with doubled answers is named as "answered with extra bytes", and that a stray byte is found by reading again.